A closed pocket under the floor, such as the space under a liquid's surface or a grating, is meant to count as open space so that a player can stand in it. Today this works only while the pocket is a single region. If a face inside it splits it into several regions that join each other only round that face, for example a rock lying at the bottom of a pool, the pocket is wrongly turned solid. Such a pocket should stay open however many regions it is cut into, and a test should cover this case.

Today `IsPocket` looks at one leaf cell on its own. The cell is a pocket if it has volume, does not reach the world's boundary and has no exits. That only matches a pit that forms exactly one region. When a polygon sits inside the pit, such as a rock on its floor, the BSP cuts the pit into several leaves joined by openings that no face closes. Each of those leaves now has exits, so none of them passes the check, and the whole pit becomes solid even though the player can stand in it.

The fix is to judge the whole group rather than each leaf. I start from a solid leaf with volume and flood through its openings to other solid leaves with volume. The group stops counting as closed if it reaches the boundary or reaches a leaf that is open or has no volume. The winding test changes with it: the group passes if the surface wraps some leaf in it more than `POCKET_WINDING`, so I take the largest wound value over the group. A rock can leave some leaves with less winding than others, and that must not rule the group out. I also considered simply letting exits to other solid leaves pass the old per-leaf check. I rejected that because then any leaf beside a solid region would pass, and a leak would go unnoticed.

For the tests, I move the existing pit setup into a shared lambda, `pit`, with its point list `pitPoints`, and add a case that reuses it and puts a triangle at the bottom of the pit. That case must keep all the pit points open and the outside points solid. The leak cases that already exist should still fail as before, which shows that grouping did not make real leaks look closed.